Deleting an asset from the Archive has two problems. When the assets folder is a link that leads out of the Archive, the package there is left alone, but the command still answers as if the delete had fully succeeded. When a folder is bind-mounted inside a package, or in place of one, the delete can reach through the mount and remove the user's own files. The delete should still drop the asset from the catalogue. It should leave any link or mount, and everything it shows, untouched. It should remove the rest of the package and tell the user the Archive's folder has been altered.

Today `delete_archive_asset` removes the asset's catalogue record, its folders and its tags. If the assets folder resolves outside its storage root, the package is left in place, but the command still answers "null" as a plain success. The test for that case checks that the catalogue loses the asset and the outside package keeps its bytes. The user is never told that something in the Archive was not as the program left it, so they can't tell a clean delete from one that quietly skipped files.

Bind mounts are a separate gap. A mount inside a package, or at the package's own path, does not show up as a link. It also sits on the same device number as the rest of the drive, so a check based on links or on "resolves outside the root" probably lets the delete walk straight into it. A user could mount their music folder at `asset-1/media`, and deleting that asset would then erase the music. The delete path needs to treat a mount point as a boundary. It should not descend into a mount point or remove it, it should remove everything else, and it should report the case.

I'd rather keep removing the catalogue record in these cases than refuse the whole delete. The user asked for the asset to go, and its record going matches that. Only the foreign content stays. The answer should use the same altered-folder text, `archive::kArchiveFolderAlteredText`, that other code already uses for links and mounts in the Archive's folders. That way the UI shows one consistent message whether the problem is a link out of the Archive, a mount inside a package, or a mount in a package's place. Where that text is defined, and how the delete code finds mount points, still needs a look in `archive/assets_folder.h`.

There are edge cases to cover. With a mount inside the package, the package folder itself must survive, holding only the mount point `media`, while the package file and other siblings go. With a mount at the package path, nothing under it may be touched. In both cases the mounted folder keeps all its files, including one named like a media file. After both deletes the catalogue holds no assets.

For tests, the existing symlink test should now expect the altered-folder error instead of "null". A new test runs in a private mount namespace and is skipped when that is refused, because `mount` needs privileges. It bind-mounts a folder of user files at both places, deletes both assets, and checks the error text, the mounted folder's listing and bytes, what remains of the package, and that the catalogue is empty. Afterwards it unmounts both.